When an archive names a property the parser doesn't recognise, the error message includes the raw name from the file. Control bytes in that name garble the message, and a NUL cuts it short. The message should show such bytes as a visible placeholder so the full name stays readable.

In ArchiveParser, two places handle an unknown property name. Each throws EngineError with "Property " + std::string(name) + " does not exist". The name is a string_view taken directly from the archive bytes, so it can hold any byte values. A NUL becomes part of the std::string, and anything that later reads the message as a C string (for example through what()) probably stops at that NUL and loses the rest. Other bytes below 0x20 can mangle log or terminal output.

I'll add one [[noreturn]] helper that copies the name and replaces every byte below 0x20 with '?' before throwing the same text. Both call sites then use it, so their behaviour stays identical. I compare against unsigned char so that high bytes, which may be parts of UTF-8 names, pass through unchanged. A test should feed a property name with an embedded NUL and check that the message reads "Property a?b does not exist" in full.